The blob loader still interns plain records by handing the store a full key view together with a precomputed structural hash of the whole key. The store is being reorganised so that each distinct operator is kept once, in an operator table, and a node is stored as its operator id plus its inputs. The loader needs to feed that layout directly. It should resolve each record's operator once, hash the node the same way the store does, and keep its prefetch-ahead and id-fixup behaviour. Loading must produce exactly the same node ids as before.

Today read_plain fills a PlainRecord and sets its hash from structural_hash over the whole view: kind, name, params and inputs. intern_records keeps two records. It reads the next one while the previous one is pending, prefetches the next one's hash, and interns the pending one by passing its view and hash to the batch. If the next record used `assumed` (store.next_id()) as an input and the pending one landed on a different id, the loader swaps that id into the inputs and recomputes structural_hash. The batch interface that took a view plus a structural hash is going away. The store now hashes nodes as node_hash of an operator id and the inputs, so the loader's hash would no longer match the store's index.

So each record carries an OpId. Right after read_plain I call store.intern_operator on the view. That interns only the operator (kind, name, params) and needs no inputs. Then I compute the hash as node_hash(op, inputs). The pending record is interned through the store.intern overload that takes op, an inputs span and the hash. I drop the hash from read_plain, because the hash now depends on the operator being interned first. That has to happen in the caller, which owns the store.

The input fixup stays as it was, but now it only recomputes node_hash. The operator id does not depend on the inputs, so it stays valid after the replace. A small rehash lambda keeps the two hash sites in sync. Interning the operator before the node can leave an operator in the table even if the node intern later fails. The store's header accepts that: an unseen operator may stay. Stage records still go through the key path. There the signature now takes a const reference, so the std::move becomes a plain pass.

Tests should load a blob where a record references the pending record's assumed id and that id differs, for example because the pending record is a duplicate of an existing node. The test should check that deduplication still finds the existing node and that the resulting ids match those from interning the same keys one by one with GraphStore::intern. Another case worth covering is a bad input id, which must still fail with the same error.